The Button bar can only be used with the mouse today. A user who wants to open one of their saved addresses without reaching for the mouse has no way to call the bar up, move between its buttons, or open one from the keyboard. Wanted: a system-wide hotkey, Alt+Shift+B unless the user picks another, that shows the bar active with the top button focused and pressing it again hides it. While the bar is active, the arrow keys, Tab, Home and End move between buttons, a typed letter jumps to a matching name, Enter opens the focused button and Esc hides the bar.

At present the bar is a popup of push buttons reached through the tray icon and the mouse. Nothing registers a global hotkey, and nothing inside the bar handles keys. Whatever focus and navigation the dialog manager gives for free, it does not wrap, jump by letter or hide on Esc. A user on the keyboard is stuck. The work therefore has three parts. The bar needs a registered hotkey, with Alt+Shift+B as the default when nothing is stored. It needs a key handler while it is active. And, I believe, the Options dialog needs a hotkey control so the user can choose the combination, with a label that says when the key is already in use.

I want the key logic to be pure and portable, beside HandleLaunchButton in the bar's core header. That means ClassifyBarKey mapping a virtual key and the Shift state to an action, MoveBarFocus doing the wrap-around arithmetic, and JumpToButtonByLetter doing the case-insensitive search. The Windows side only has to translate messages and call these. This is better than spreading the rules through a subclassed window procedure. Each rule gets unit-tested without a desktop, and the window code stays thin. I am defining the key constants myself, with the same values as the VK codes, so the core does not need windows.h.

Several edge cases need care. Wrapping has to work both ways: Down from the last button goes to the first, Up from the first goes to the last. When there are no buttons, or no button has focus (current is -1), the move functions should return something sane. The letter jump starts after the current button and wraps round, finding the current button itself last. It ignores the case of ASCII letters, so 'B' finds "beta". A letter no name starts with, or a character that is no letter or digit, leaves the focus where it is. A subtler problem is Alt: the hotkey includes Alt, and releasing Alt by itself normally puts the window into menu mode. The bar must swallow that, whichever order the keys are let go in. Focus must also land on the top button every time the hotkey shows the bar, not on the button used last. That button should carry BS_DEFPUSHBUTTON so it is clearly marked, and the mark should follow the focus as it moves. Enter has to reuse the click path so the launch and the hide-after-launch behave exactly as a click does.

Still to check: where the hotkey gets registered and unregistered, so it happens on start, on exit and on a change in Options. Also how a failed registration reaches the in-use label. Space opens the focused button just as Enter does, per the classifier.

The end-to-end test drives a real keyboard through e2e::PressKeys against a bar with three buttons: "Alpha", "beta" and "Gamma". The lowercase name deliberately tests case folding. It checks that the bar comes up as the foreground window with button 0 focused, marked default and not in menu mode. Pressing the hotkey again with Shift first must hide the bar, again with no menu mode. It then walks Down, Up, Tab, Shift+Tab, Home and End, including both wraps, and confirms the default mark moves with the focus. It checks letter jumps, including 'Z' leaving the focus alone.

After that, Enter on "beta" must record exactly one launch to beta.example and hide the bar. A final round shows the bar with the hotkey, checks focus is back on the top button, and presses Esc. Esc must hide the bar without a second launch. A small helper, KeyMovesFocusTo, wraps a single-key press and wait so that a failure reports which button ended up with the focus.